When an operator runs `run --once`, `register` or `collect-now` by hand as an account other than the one that owns the data folder (typically root, while the unit runs as a service account), the command writes files the service then cannot read or replace. These commands should refuse up front, before anything is changed, and say which account to run them as.

Today these hand-run commands load the config, build the paths and go straight to `paths.Ensure()` and the enrollment or collection. The only guard beforehand, in register and collect-now, is `enroll::CheckMachineKeyOpensStored`, which is about the machine key, not the file owner. So a root run creates or rewrites files in the data folder owned by root, and the service's account is then locked out of them. I am declaring `CheckDataFolderAccount(data_dir)` in this header. It asks the platform layer whether the folder's owner differs from the process's account and, if so, returns an error naming both accounts. The error says nothing was changed and points to the unit's account and its Environment= values.

I call it right after the paths are built and before `paths.Ensure()`. In `Run` I call it only when `once` is set, because the service start itself runs as the owner. If the folder cannot be examined, the check returns no error, and the later steps report that failure themselves. On Windows, where access lists decide, there is nothing to check. Tests should pin down that a mismatched owner stops each of the three commands with no files created. Where the test setup allows it, they should also show that a matching owner passes through.